Saving a large PDF freezes the window: writing the bytes, syncing and reading the copy back to check it all happen on the main thread. The window should keep painting and running its timers while a save writes and checks its copy, and the result must stay the same atomic, verified replace.

Today safeSaveFile takes only write and an optional verify. It makes the temporary file and runs write, the sync, verify, the chmod and the rename straight through on whatever thread called it, which is the main thread. The PDF document's write and verify steps do the slow file I/O and the re-read there. I can't just move the whole of safeSaveFile to a worker: the checks that the folder is writable and the disk-change logic belong on the caller, and the document's bytes must be taken before anything moves off-thread. So I'm adding two optional hooks to SafeSaveSteps. prepare runs on the calling thread once the folder has proved writable. run receives "the rest" (write, flush, verify, replace) and must return only once it has finished, so the caller can, for example, hand it to a worker and wait while still processing events.

safeSaveFile then needs its post-temporary work split into a single function that the run hook can wrap; when run is absent, it is called inline. The document layer switches to a prepareSave that captures the bytes and runs write and verify without touching the document, and it refuses a second save while one is still in progress. Tests should pin down a few things: prepare runs before write, and its error aborts the save; a failure inside the wrapped rest still removes the temporary file and keeps the original; and without the hooks, behaviour is the same as before.